The Windows-1252 conversion exists twice: once in the reference-file readers (with the `deCp1252`/`paraCp1252` pair in their header) and once privately in the INI reader. Each has its own copy of the 0x80–0x9F table, and the two already disagree. The reference encoder writes two "?" for a character outside the Basic Multilingual Plane, while the INI encoder writes one. I want a single implementation that both readers and the tests share. It must decode and encode the same way for the registration file and the reference files, so the two cannot drift apart again.

Today the reference-file code decodes with `deCp1252`. It runs `QString::fromLatin1` in bulk, and only when `temFaixaAlta` (SSE2 when available) finds a byte in 0x80–0x9F does it patch those characters from `kAlto`. `paraCp1252` encodes one UTF-16 unit at a time, writing '?' for anything outside the page. The INI code has its own `kFaixa80` table and a byte-by-byte decoder. Its encoder is surrogate-aware: it skips the low half of a valid pair, and it also turns an unpaired surrogate into "?". The tables hold the same 32 values, including the C1 controls for the five undefined bytes. The difference lies in the encoders and in how each decodes.

I will move this into one shared module and keep the faster bulk decoder. Its output is identical to the INI's per-byte loop: Latin-1 already matches the code page outside 0x80–0x9F, and the fix-up covers that range. For encoding I will keep the INI's rule that a surrogate pair becomes one "?", as the shared header will state. I will also split out a per-character primitive, `byteDe`, that returns the byte or -1. The bulk encoder then builds on it instead of repeating the table scan. I am not simply re-exporting the reference header's functions to the INI reader. That would leave the data layer depending on the lookup layer, and the INI behaviour on surrogates would be lost or need a second variant.

The primitive lets me fix `bytesCp1252` properly. It currently encodes with `paraCp1252` and then detects failure by looking for a '?' byte where the text had no '?'. That works only because the old encoder kept one byte per UTF-16 unit, so the indices line up. With a surrogate-collapsing encoder, indexing the bytes by text position would be wrong. Instead I will append bytes from `byteDe` and return false on the first -1. Lone and paired surrogates both give -1, because they fall outside every range the function accepts, so a search term containing one still reports "occurs in no line".

Everything else is a rename. `Leitor::lerLinha`, `lerTextoLinhas` and `pesquisarTexto` decode through the shared function. `TabelaMaiusculas` goes through decode, `maiusculas` and encode for each of the 256 bytes. It reads `m.at(0)`, which assumes the upper-case form of one character is one character. Nothing in this change alters that assumption, but it is worth keeping in mind. In the INI reader, `decodificar(p, n)` becomes a thin wrapper, and `normalizarNome` and `gravarTexto` call the shared encoder. The reference header loses its two declarations. The reference test, which decodes byte by byte, has to include the new header. Other callers of `deCp1252`/`paraCp1252` probably exist only in those places, but I will search the project before deleting them.

`temFaixaAlta` moves with the table, together with its `TABREL_SSE2` guard. The reference file keeps its own SSE2 block for the other scanners, so its intrinsics include stays there.

A test should check that all 256 bytes survive decoding and then encoding, the five undefined ones included. It should check that a non-BMP character encodes to a single "?" and that a lone surrogate also yields "?". `byteDe` should return -1 for U+0100 and for surrogates, and the correct byte for characters such as U+20AC. A text search for a string containing a character outside the page should return no results.